The UTF-8 text export always converts to GB18030. That fails on printers that expect GBK, Big5 or raw UTF-8. Hosts also cannot print an aligned bill row of mixed Chinese and ASCII text without working out column widths and Chinese mode themselves. Users need a library-wide way to choose the output character set (BPSetTextEncoding). They also need a single call, BPPrintRowUTF8, that prints one laid-out row correctly.

The shared LibraryState holds the channels, the host callback and the delivery counter. It has nothing about text. BPPrintStringUTF8 hard-codes utf8ToGb18030. To let the encoding be chosen and to lay out bill rows, the state needs two more fields. The first is an atomic TextEncoding, set to kGb18030 when the library loads and kept across open and close. The second is an atomic ChineseMode recording what the library's own commands last left the printer in. The row layout code decides per line whether to send FS & and must restore the earlier mode. Tracking this in the library is simpler than querying the printer, which cannot report it. Both types probably come from a new bill_row header, which this file then includes.

The mode has to drop back to kUnknown in several places. Opening any port by number or by name resets it. BPInitializePrinter resets it. So does a failed row write, because part of the row may have reached the printer. Select and exit Chinese mode set it only when the send succeeds. The row export reads the mode, writes and records the result under exclusiveUse, so that another export cannot change the mode in between. The test reset helper must clear both fields. Tests should check that the encoding survives open and close, that out-of-range encodings are refused and leave the setting as it was, and that after an unknown mode Chinese mode is left on.